Every filter family class derives virtually from cDIBFilterBase, so the classes are bound into one diamond-shaped hierarchy with a hidden shared base. The families should instead be plain, separately constructible pieces that reach the shared frame explicitly. That makes each family easier to build, test and reason about on its own.

Today cDIBFilter_mix, like its sibling families (blur, wave, edges, scale and the rest), inherits `public virtual cDIBFilterBase`. Its protected default constructor lets the most-derived class build the single shared base. That only works when every family is mixed into one final class. The virtual base also makes construction order and member access implicit. The siblings are moving to derive from cDIBFilterFamily and to inherit its constructor with a using-declaration. That constructor probably takes the frame pointer.

Mix does not simply inherit the constructor, because it declares its own constructor and destructor. The constructor probably sets up the blend table and DissolveRandom. So it gets an explicit constructor taking `cDIBFilterBase* frame`, which it forwards to cDIBFilterFamily. Making it explicit stops stray pointer conversions. Its .cpp definition, and any code that reached base members through the virtual base, still need a look. So does whatever aggregates the families, which must now pass the frame pointer. A test should build a mix family against a frame and check that table blend modes and dissolve still work.